Three places each carry their own loop for writing a whole buffer to a file descriptor: the replacing file writer, the lock file's private file, and the file-bytes replacement. The copies disagree in small ways, such as what a zero-byte write means, so the same failure can be treated differently depending on the caller. All three should share one full-write routine with a single, consistent behaviour.

Today `ReplacingFileWriter::writeOut` loops on `::write`, retries on `EINTR`, and treats any result of zero or less as failure, setting `failed_`. The static `writeAll` copies in the lock file code and in `ReplaceFileBytes` retry on `EINTR` and fail only on a negative result. When `write` returns 0 they call `remove_prefix(0)` and loop again, which can spin. I want one shared helper in `base/write_all.h` and all three call sites using it, so the edge cases are settled once. Elsewhere it is called as `WriteAll` and once as `scrib::WriteAll`, so it probably lives in that namespace.

In `writeOut` I set `failed_` when the helper fails and return `!failed_`. That makes the writer's earlier failure sticky: after one bad write, later calls also report false. The lock file path turns `errno` into its error code, falling back to `EIO` when `errno` is zero, so the helper has to leave `errno` meaningful on failure. Tests should cover partial writes, `EINTR` retry, a zero-length write result, and the `errno` a caller sees on failure. I also rewrap a few nearby lines and sort includes.